The print hand-off test never checks which window is passed as the owner of the print call. The fake print manager logs a fixed placeholder word in place of the owner, so a null or wrong handle would still pass. The fake library is being reworked: it now logs handles and pointers as plain numbers and reads differently named environment variables and mode names. The test needs to follow that rework and fail unless the print call's owner is the form's own window handle, while the card path stays masked as before.

Today `handOff` reads the fake's log and, if the last line starts with "pmPrint", takes the third '|'-separated field as the card file path. It then does a text replace of that path with "CARD" and compares the whole log to the expected `calls`. The expected print line begins with "pmPrint owner", a word the fake writes no matter what it was given. So the test proves that pmPrint was called, but not that the form passed its own handle. A null owner would make the print dialog unparented, and nothing here would notice.

The fake library is changing along with this. It probably now prints the raw owner handle and pointer arguments as numbers, which is why I expect "pmAddCard 0 0" and "pmSetCardFields 0" instead of the "null" forms. It also takes its log and card-copy paths from new environment variables, and calls the reduced mode "partial" instead of "noadd". `initTestCase` has to export the new variable names and the data rows have to use the new mode name. The fake's own code and its build still need a look to confirm those names and output formats line up with what the test expects.

The owner number cannot go into the `_data` rows, because the window id only exists once the form is shown inside `handOff`. So I normalise it after the run instead. When the last line starts with "pmPrint ", I cut off that 8-character prefix and split the rest on '|'. If the first field, read as an unsigned 64-bit value, equals `quintptr(Form->winId())`, I replace it with "OWNER". The card path in the third field becomes "CARD", and the line is joined back together. The expected `Print` constant then carries "OWNER" in place of "owner".

Splitting into parts is better than the current section-plus-replace approach. `replace` swaps every copy of the path string anywhere in the line, and a numeric owner could even happen to appear inside another field. Working on fields by position touches exactly the owner and the card path and nothing else.

There are a few edge cases. The owner field must also not be the literal "0". Otherwise a platform that gives a zero window id would let a null owner match and turn into "OWNER", which is the very mistake I want caught. A non-numeric owner parses as 0 and stays as-is, so the comparison fails and shows the real value. The `Parts.size() > 2` guard keeps a short or broken line from being indexed out of range. In that case the line is rebuilt unchanged, so it still fails the comparison visibly. The space in the prefix check matches the format the fake writes.

The test should pin down four things. In the full run, the four calls come in order, with zero handles for add and set and the form's handle as owner. In the partial run, only clear and print are logged, with one warning carrying the version text. In the no-print run, the three calls are logged and one error is shown. With no manager at all, nothing is logged and the library-load message is reported. The card path is still taken from the log, so the later checks on the copied card file keep working.